The practice engine's ports header defines its own message box interface, icon enum and clock port, although the desktop already has shared prompts and clock interfaces. The result port also mixes three unrelated jobs: showing the score dialog, storing the user's record, and sending the LAN exam score. The score goes out as a prebuilt string. The main window has to implement all of these and carry separate setter callbacks. The engine should take the shared desktop prompts and clock instead. Storing records and sending the exam score should each be optional, separate dependencies, and the score should be sent as a typed message.

Today engine::Ports holds five pointers: MessagePort, ResultPort, SoundPort, WindowPort and ClockPort. MessagePort has one showMessage call that takes an engine-local MsgIcon. ClockPort gives now() and a random() in [0, 1). ResultPort bundles showResult for frmScore, storeRecord and sendScore, and sendScore takes a QString message. So frmMain inherits privately from four engine interfaces at once. It also has setScoreSender and setGoodbye std::function hooks plus a shell::ClockPort and a ClientPrompts adapter. These duplicate the shared common/prompts.h and common/clock.h interfaces. Any desktop that cannot store records or send scores still has to stub them out.

I'll drop MsgIcon, MessagePort and ClockPort, and have Ports point at desktop::Prompts and desktop::Clock directly. I'll split ResultPort by who owns each job. showResult is a modal dialog over the main window, so it moves into WindowPort. storeRecord becomes a RecordSink, and sendScore becomes a ScoreSender that takes an lanmsg::Score. Whoever owns the connection then builds the wire text, not the engine. I could have kept ResultPort and only changed the argument type, but then frmMain would still sit between the engine and the record store and exam connection. Splitting lets Services hand those through as plain pointers. records and scores default to null: null records means nothing is stored, and null scores means a LAN result cannot be sent. The engine must check both before use. The LAN case needs a look, probably reporting failure through prompts the same way a broken connection does. Random numbers now have to come from desktop::Clock. I still need to check that it offers an equivalent of random(), or the engine needs another source.

Everything that builds Ports with the positional {this, this, this, this, this} breaks and must set fields by name. That includes the NullDesktop benchmark and the test FakeDesktop. FakeDesktop can reuse the shared FakePrompts and FakeClock, keep its log order by pointing prompts.log at its log, and record sent scores as lanmsg::build(score) so existing expectations on wire text still hold. frmMain loses the score and goodbye setters. The goodbye becomes an examGoodbyeDue signal emitted on close, after a running test is ended.

Tests should pin down several things. Message order in the log is unchanged, and a finished test still logs result, record and send in sequence. The sent text matches the old format. A failing send still reports its error. With records or scores left null, finishing a test does not crash.